When a lawyer saves a generated document from the result screen, some of what is on screen may not survive in the chosen file format. Today the save goes ahead silently and that content is simply missing from the file afterwards, which the lawyer may not notice until much later. Before anything is written, the save should name what the chosen format cannot keep and let the user decide whether to save anyway. The hint should point out that saving as .pdf keeps everything.

Right now `DocumentResultForm::saveDocument` asks for a path through `ShowFileDialog` with a "*.doc" filter. It returns if the path is empty, and otherwise hands `m_view->document()` straight to `SaveDocument`. Nothing looks at whether the target format can represent everything in the view. The view itself is a plain `QTextEdit`, so any richer content shown in it is lost without a word when the format falls short. I also want the result view to become a `DocumentView` rather than a bare `QTextEdit`. The same change moves the includes to their directory-qualified paths, `app/`, `common/`, `docgen/` and `docgen/output/`, so they match how the headers are now laid out.

The check belongs after the dialog and before `SaveDocument`. At that point nothing has been written yet, so cancelling costs nothing. I work out the format from the chosen file name with `FormatForFileName` and ask `UnsavableContent` for a list of what that format would drop. I only prompt when the list is non-empty. The prompt goes through `AskMessage` with a body from `UnsavableContentMessage`, a hint recommending .pdf, and two buttons, "仍然保存" and "不保存". The default is index 0. Any answer other than 0 returns before saving, which means a dismissed dialog also counts as not saving; I still need to check what `AskMessage` returns on close. I keep the detection in the output layer and out of the form so that it lives next to the writers that know each format's limits. The helpers need to exist there, and I should confirm how `FormatForFileName` handles an extension it does not recognise.

Tests should pin down three things. A document with nothing unsavable saves with no prompt. Content that .doc cannot hold produces a list that names it, while .pdf produces an empty list. Choosing "不保存" leaves no file on disk.